The item retrieval step (apiceshijiekou) currently works on one shared window-state object. It reads its service hosts from there and writes scratch values into it: the sort code, the raw reply, the current item's text and its record. It learns about cancellation by asking the form whether it is closing. This couples the retrieval to the window and leaves stale per-item data behind between runs. The step should take its hosts, the run's own results and a cancellation signal separately. Its tests should show the same behaviour through that narrower interface.

Today apiceshijiekou(form, state) takes a WindowState and uses it for everything. It stores the sort code in state.sortCode, keeps the reply in state.replyText, and copies each element into state.itemText and state.record. It reads hosts from state.hosts and checks form.isClosing() after the query. The test has to work around this. It seeds state.record with leftover values so it can prove that an item never shows them, and it checks the sort choice by reading state.sortCode afterwards. All of that is scratch data that belongs to one call, not to the window. I want the sort code, reply text and record to become locals. The function signature becomes (form, hosts, run, cancel), using ServiceHosts for the addresses, RunState for what the run produces, and a net::Cancellation that itemquery::send and shortenItemLinks also receive. This fits better than keeping a "closing" flag on the form, because the query can then be interrupted rather than only checked afterwards.

In the test, the fixture holds a separate ServiceHosts and a RunState, and run() passes *form.cancel. The leftover-record setup goes away, because the record is now a fresh local per item, and that is where the no-bleed guarantee lives. The close-mid-run case cancels the token instead of setting form.closing. The sort case can no longer read a stored sort code. Instead it checks that the first request body carries "&sort=price_desc&". The run now also counts items and remembers the first picture. So the test pins state.itemCount to the number of ';'-terminated blocks in itemsHtml minus the one from the "before;" seed.

Other code has to follow. FakeForm needs the cancel member. The generation run and the window tests move to RunState and latestRun(). The linkshortening signature changes as well. The count is now also capped at inputrules::maxItemCount, and I should probably check whether a test covers that bound.